The simulator program still leans on process-wide state that the rest of the tools have moved away from. Its data-file loading and dumping runs against a single global store, and the stop-signal handling is installed only just before serving starts. That is too late once anything else spins up its own threads. Every other entry point now owns its own session for the duration of main. The simulator should do the same: own a session for the data-file work, and have stop signals set up early enough that only the serving loop's wait ever receives them.

Right now `run` calls `sim::InstallStopSignals()` twice, once in each branch: just before printing the listener URL in the TCP case, and just before printing the pty slave path in the pseudo-terminal case. The comment about the data file's loaders and savers says they work on the process's store. The other mains (the CLI, the GUI, the benchmarks, the UI tests) now create an `ostrin::Session` and bind it with `CurrentSessionScope`. Code such as `CurrentDataFile()` and `CurrentSession().Worker()` then resolves through that scope. The simulator also uses the data-file loaders, so it needs a current session too, or those calls have nothing to resolve to.

The ordering problem is that the session probably starts its link's tick thread when it is constructed. The comment I'm writing says that thread keeps the stop signals blocked. That only works if the signal mask is set up before the thread is spawned, so that the thread inherits it. So `InstallStopSignals()` has to move to the very top of `main`, ahead of the session's construction, and be dropped from both branches of `run`. If I left it where it is, the tick thread would come up with the signals unblocked and could take a SIGINT that the serving loop's wait is supposed to receive.

I'll name the session `dataFiles`, since that is all the simulator uses it for, and reword the store comment to say "current session's store". A test should check that sending a stop signal to a running simulator, in both the listener mode and the pty mode, still ends the serving loop cleanly. In pty mode it should also check that the link is removed and the memory dump is still written.